Sorting the player table by skill is slow. Each player record is large, about 11 KB, and the sort moves whole records, plus every live record's per-opponent kill and death columns, at every adjacent swap. I want the sort to be cheaper, but its result must not change at all: the same final order, the same handling of equal skills, NaN and infinities, and per-opponent tables that still follow their players. Because any drift here silently corrupts the statistics, I also want a test that checks the sort against the old behaviour on many varied tables.

Today `sort` is a bubble sort over the first `getTotalPlayers` records. Every time `skill` at i is less than `skill` at i+1, it swaps the two records with `std::swap`. It then walks every live record and swaps columns i and i+1 in rows 0 through `kAllWeapons` of `kills_by_weapon` and `deaths_by_weapon`. That makes many full-record copies per pass, and since each swap also walks every live record, the work grows with the cube of the player count.

My plan is to run the same bubble sort on an array of indexes, comparing `game.q3players[order[i]].skill`, and to rearrange the records and their columns only once at the end, in `applyOrder`, and only if anything moved. I keep the bubble sort instead of switching to `std::stable_sort`. The comparison is a plain `<` on floats. Under `<`, NaN is unordered, so it is not a strict weak ordering, and a different algorithm could leave NaN entries in other places. Running exactly the same sequence of comparisons on indexes gives exactly the same permutation as before, ties and NaN included.

The test should pin that equivalence down, not just the ordering on nice inputs. I will keep the old swap-at-every-step sort in the test file as `referenceSort`. It uses the same `!(a < b)` condition and the same column swaps. On each trial, I fill a table of 1 to `kMaxPlayers` players from a seeded `std::mt19937`. I draw skills from a small set that includes duplicates, a negative value, NaN and -INFINITY, so that ties and unordered values come up often, and I fill the opponent tables with small random counts. I copy the game, sort one copy each way and compare every place up to `kPlayerRecords`: the name and both per-opponent tables. Checking past `count` also confirms that the free records beyond the live ones are left alone. `Game` is large, so I put the expected copy on the heap with `std::make_unique`. A fixed seed keeps any failure reproducible, and the trial and place numbers in the messages point straight at it.

The other edits are separate. `resetPlayer` will copy a prepared free record instead of building one each time. The keyword matcher will compare the first four bytes as a word before calling `memcmp`. `scanForQuotes` will seed `std::srand` only when a quote choice is really open. These need their own checks, most importantly that the quote choices stay the same for a given log, but they do not affect this test.